A module keeps one time stamp for the whole module, but each of its two ports should have its own. Right now a factory reset of one side over the line overwrites the shared stamp, so the other side loses its stamp too. Each port's stamp should survive a reset of the other port.

Today ModuleState holds a single stamp string next to the two ModulePortSettings entries. FactoryState sets that one stamp to kFactoryStamp. So when side B is reset over the line, the code that resets port 1 has only the shared field to write, and side A's stamp goes back to the factory value with it. The fix is to make the stamp part of the port's state rather than the module's. I move it into ModulePortSettings and give it a default of kFactoryStamp. Then resetting a port with `ports[1] = {}` resets its stamp along with baudCode, handshake and parity, and a default-built port is already factory-fresh. The defaulted operator== covers the new field with no extra work.

FactoryState then no longer sets the stamp, because the default does it. The test fixture has to give each port its own distinct stamp, so that keeping the wrong one would show up. The SideBOverTheLine test should check that only port 1 goes back to the factory stamp and that side A keeps its own. Any other code that reads or writes the old module-level stamp, for example persistence or the reset path, probably needs a look as well.